While a spread growth is in progress, every failed lookup in the new arrays also searches the old arrays, even when the key's home slot in the old arrays has already been passed by the moves and so cannot hold the key. This makes misses during growth slower than necessary. Lookups should skip the old arrays whenever the key cannot still be there, with results unchanged.

Today `find` tries `cur_` and then, if `old_.cap` is non-zero, always runs `old_.find`. The moves walk the old slots downward from `start_`, which is an empty slot, and `cursor_` marks how far they have got. Any key whose home in the old arrays lies in (cursor_, start_], counted downward with wrap, had its whole run between that home and the empty `start_`. All of that run has been walked, so the key is no longer in the old arrays. For such keys, probing `old_` wastes a cache miss and a probe sequence. I plan to add a small predicate, `moved_out`, that tests the old home (`old_.home_of(hash)`) against that wrapped interval and returns nullptr early. This avoids changing how entries are moved or adding per-slot markers.

The wrap needs care. When `cursor_ < start_` the interval is contiguous, home > cursor_ and home <= start_. Otherwise it wraps, home <= start_ or home > cursor_. The boundaries matter: `start_` itself is empty and counts as passed, and `cursor_` is presumably the next slot still to be moved, so it is excluded. I still need to confirm that against the step code. The header comment should mention the skip. Tests should run lookups during a partial growth, including after the cursor wraps past index zero. Every present key must still be found, and absent keys must return null.